Reading a settings file spends too long in the line scanner. Every number line is handled by the general routine: it first finds the end of the line one byte at a time, possibly refilling the buffer, and then parses blanks, an optional sign and digits into a 64-bit value. Almost every number line is just a few digits, perhaps a minus, and a newline. Such lines, and the line-end search in general, should be read noticeably faster. What the scanner accepts, rejects, reports and returns must not change in any way, including at buffer piece boundaries and for CR LF endings.

Today `Number()` calls `LineEnd()` before anything else. That function walks from `p_` to the first CR or LF one byte at a time. When the line is not whole within the piece, it reads more and resumes from `scanned`. Only after that does parsing start: it skips leading blanks, takes a `-` or `+`, and accumulates digits into a `long long` while `value <= INT_MAX`. It rejects an empty digit run, trailing characters, or a value outside the 32-bit range. So a short number pays for two passes, a loop exit per byte, and the overflow guard.

I want a fast path that does one pass and covers the common shape. It takes an optional `-` and then at most nine digits into a plain `int`. Nine digits cannot overflow, because 999,999,999 is below `INT_MAX`, so no range check is needed. The line end must then be right there within the piece. That means either a `\n`, or a `\r` that is not the last byte of `end_`. A CR at the very end of a piece might be followed by an LF in the next piece, and I don't want the fast path deciding that. If the fast path sees a `\n`, or a `\r` that is not the piece's last byte, it counts the line, moves `p_` via `SkipLineEnd` at that byte, and returns.

Every other case goes to a separate slow routine that is the current code unchanged. That covers leading blanks, a `+`, a tenth digit, no digits, trailing junk, a line running to `end_`, and a CR at the piece end. So every edge keeps its present outcome, including `NotANumber()` and its message, and I don't have to re-derive the strict rules. I considered folding blanks and `+` into the fast path, but they are rare and would bring back the checks I'm trying to drop.

For `LineEnd()` itself, which other line readers probably also use, I'll replace the inner byte loop with a word-at-a-time search. On little-endian targets it loads eight bytes with `memcpy` and XORs them against repeated `\n` and `\r`. It then applies the classic zero-byte test, `(v - ones) & ~v & highs`. That test can flag false bytes only above the first real zero, so `countr_zero(found) / 8` gives the exact first match. The tail, and big-endian targets, fall back to the plain byte loop. The resume-from-`scanned` logic and the CR-at-end handling in `LineEnd()` stay as they are; only the search changes. I need `<bit>` and `<cstdint>`.

Things to be careful about: `p - digits < 9` must stop the loop before a tenth digit, so ten-digit values go slow. A lone `-` leaves `p == digits` and must go slow and be rejected. The `*p` reads must be guarded by `p != end_`, and the `\r` case needs `p + 1 != end_`. The word loop must only run while `end - p >= 8`, so it never reads past the piece.

Tests should pin down several things. Values of one through nine digits, with and without `-`, should come back exactly. Ten-digit values at and beyond `INT_MAX` and `INT_MIN` should be accepted or rejected as before. Leading blanks and `+` should still work. Lone `-`, empty lines and trailing characters should still be rejected. Number lines should end exactly at a piece boundary, with a CR as the last byte of a piece followed by an LF in the next. Line ends should fall at every offset within and past an eight-byte word, and both CR and LF should appear in the same word, so the earliest is picked. Line counting should stay correct across all of these.